In CAlarmDoc, several wrapped Brask::LogPrintf calls have continuation arguments that do not line up under the call's opening parenthesis. This is probably left over from the function being renamed to its namespaced form. The arguments should be re-indented to match the project's alignment style, so the code reads cleanly and formatter runs stay quiet. Behaviour must not change.

The log calls in StartDelayer, OnAlarmPause and OnAlarmResume wrap their last argument onto a second line. That line is indented four columns short of the column after "Brask::LogPrintf(". The likely cause is that a shorter call name was replaced with the namespaced one without re-aligning the arguments. A formatter would flag these lines. The same misalignment probably appears in other files too, since similar log calls elsewhere are being realigned or rewrapped. I fix this file's occurrences by shifting each continuation line right so it sits under the first argument.

I could rewrap these calls onto new lines the way the long-string cases are handled. These ones already fit once aligned, so re-indenting is the smallest change. Only whitespace moves. The format strings, the casts to double and unsigned, and the logic around them stay exactly as they are, so no test needs to change. The real check is that the build still compiles and that a clang-format check reports nothing for these lines.